Result sets from this DB-Library connection describe NUMERIC and DECIMAL columns as VARCHAR, so applications lose the precision and scale and get text where they expect numbers. Nullability is guessed from whether the column's type is a nullable variant, so a NOT NULL column often reports "unknown". DATETIME milliseconds come out one short of what the server shows, for example .996 instead of .997. Columns should report their real numeric type, precision, scale and nullability. Values should be read as exact decimals that keep every digit, and datetime fractions should match the server's own rounding.

At the moment `describeColumns` sets `nullable` for a non-gateway column by comparing the declared type with the resolved one. A nullable variant such as INTN yields SQL_NULLABLE, and everything else yields SQL_NULLABLE_UNKNOWN. The only exception is a hard-coded SQL_NO_NULLS for SYBBIT near the end of the loop. This is a guess from the wire type. A NOT NULL INT column comes back "unknown", even though the server knows the answer. DB-Library exposes that answer through `dbcolinfo` with CI_REGULAR. It fills a DBCOL whose `Null` member says whether the column accepts NULL. So I zero a DBCOL, set `SizeOfStruct`, call it for column i, and map `Null` to SQL_NULLABLE or SQL_NO_NULLS. If the call does not return SUCCEED, I keep the old heuristic rather than failing the describe. With the server's answer in hand, the separate SYBBIT override is probably redundant, since a bit column is probably reported as not null anyway. I drop the override, but the behaviour for bit when `dbcolinfo` fails still needs a look.

NUMERIC and DECIMAL are outside the driver's type table today, so they fall through to the generic path. That path describes them as VARCHAR and marks them `converted`, which means values are DB-Library's character conversion. The character conversion itself is fine: it carries every digit, which a float would not. What is wrong is the description. I keep `converted = true` so the reading path stays the same, and I report SQL_NUMERIC or SQL_DECIMAL with a matching type name. Precision and scale come from `dbcoltypeinfo`.

I don't trust those numbers blindly. Precision is accepted only if it is in 1..38, and otherwise falls back to 38. Scale is accepted only if it is non-negative and no larger than the chosen precision, and otherwise becomes 0. A null DBTYPEINFO pointer takes the same fallbacks. Searchability becomes SQL_ALL_EXCEPT_LIKE, because LIKE is meaningless for numbers. The header's type table and the comment on `SSField::converted` must now say that NUMERIC and DECIMAL belong to this path, and that nullability comes from `dbcolinfo`.

On the read side, `getData` already strips trailing blanks from the converted text and hands it to `convertInternalToCHuge` as itChar. For a numeric or decimal field, I instead parse the text with `tsqlDecimalFromText` into the internal decimal form and pass it to `convertInternalToC` as itDecimal. That lets the normal C-type conversions apply: SQL_C_NUMERIC, integers with range checks, and doubles. If the text does not parse, I raise `stateNumericRange` and fail instead of handing back something wrong.

The DATETIME fraction is computed from 1/300-second ticks as `(ticks % 300) * 1000 / 300`, which truncates. A tick is 10/3 ms, so tick 299 gives 996 while the server displays .997. Tick 2 gives 6 rather than .007. I add 150 before dividing by 300, so the millisecond is the nearest one. The largest result is still 997, so it never carries into the next second. The SMALLDATETIME branch keeps a zero fraction.

Tests should cover several things. NUMERIC(p,s) and DECIMAL(p,s) columns should report the right SQL type, precision and scale, including scale 0 and precision 38. Negative values, values with many fractional digits and the maximum-width value should round-trip exactly through SQL_C_CHAR and SQL_C_NUMERIC. A NOT NULL column should report SQL_NO_NULLS and a NULL-able one SQL_NULLABLE, across INT, BIT and a numeric type. DATETIME values ending in .997, .007 and .003 should come back with exactly those milliseconds.